Every start reparses all the calendar files in a vdir tree from scratch, so large calendars open slowly. Items decoded in an earlier run should be reused when their files have not changed. Edits must still apply only to the exact file version an event came from.

Today VdirSource::load reuses items only from `previous`, which is the content of an earlier load in the same process. On a fresh start that hash is empty, so every file gets opened and parsed again. I want an optional cache folder, set on the source, that persists decoded items between runs. When a folder's previous items are empty, load starts from the cache instead. I will count reused items and mark changed folders so that a folder is written back only when its contents differ from what the cache holds. The writes run on a background thread. I keep their QFutures, drop the finished ones, and wait on the rest in a new destructor so the source never dies while a write is still going.

Items restored from the cache carry no raw bytes. EventStore's change path still has to load the file before writing it back. For that I am adding a static readCurrent. It opens the file, fstats the open descriptor, and reads only if the stamp equals the expected one, so a file swapped in between cannot slip through. It returns false when the file is missing, has changed, gives a read problem or comes up short. EventStore then reports a Conflict and schedules a refresh. Tests should pin down four things: an item that comes from the cache reuses the stored data, a file changed on disk is parsed again, an edit after the file changes is refused, and destroying the source while a cache write is pending waits for it to finish.